When a page is known to close its connections, or the kept connection showed stray bytes or a close while idle, the next upload asks for its connection to be closed as soon as the answer is in. So if the page answers before it has read the whole document and then resets the connection, nobody sees the reset. The upload is reported as delivered although the page cannot have filed the document. A reset that comes right behind the answer should be caught and reported as a failure, whether or not that connection will ever carry another body.

Today `ReusePolicy::decide` returns a `Decision` with four parts: `reuse`, `keepAfter`, `settleMs` and `why`. `keepAfter` is false for a peer whose habit is `Closes` and for a kept connection that was stirred. `InetControl::launch` turns that into `forbidReuse`, and the carrier passes it on as `CURLOPT_FORBID_REUSE`. In those cases curl closes the socket itself once the answer is complete, so nothing is left to watch. A page that answers early and then resets the connection because our bytes were still unread leaves no trace we can notice. Those are the very peers where this is most likely.

I'm removing `keepAfter` entirely rather than trying to catch the reset on a socket that curl is about to close. `freshConnection` still decides whether the next body goes on a kept connection, so reuse stays as cautious as before. The only change is that the connection survives its answer long enough to be watched. Connections we never reuse would now pile up in curl's cache, so I'm capping that with `CURLMOPT_MAXCONNECTS`. In `decide` every return loses its second field, and the order of `Decision`'s initialisers changes with it. That needs care so that a leftover `true` or `false` doesn't silently land in `settleMs`.

Catching the reset needs more than the old stirred signal. The peek in `onKeptActivity` has to tell a reset (`ECONNRESET`) apart from a plain close or stray bytes, and the signal has to carry that. The reset may already be queued by the time `watchKept` is called, so the watch should peek once straight away instead of waiting for the notifier. On the control side, a reset flag is set from the signal and cleared in `forgetKept` and when a new answer leaves a connection kept. When the response-completed state is posted with that flag set, the peer is marked `Closes` and the upload fails with a message that names the answer. This check should come before the existing check for a stirred connection during reuse, because a reset says more than "stirred" does.

The `reuseDecision` test loses its `keepAfter` column and the matching compare. Every row should keep its `reuse` and `settleMs` values unchanged, so that the only thing shown to move is the dropped field. The "stray bytes or a close while idle" and "peer that closes" rows must still refuse reuse, and the learning checks further down in that test should pass untouched. A test of the carrier or control for the reset path would be worth adding where the test setup allows one.